The product is getting a second edition, a live one that convolves at zero latency, next to the standard edition with its fixed latency. The test helpers for the convolution are built around the standard engine's concrete class and its one fixed latency. So they cannot drive, or check against the reference, any other convolution the edition might pick. They should work with whichever convolution the processing path uses. The double-precision reference should accept the latency the engine under test actually has, with the standard latency kept as the default so existing tests read the same.

The helpers in this test support file take an engine::ConvolutionEngine by reference. prepare() pads the shorter IR channel to one length and builds the kernel, and run() feeds the input through exchange() in calls of the given sizes, each inside a process scope. The reference functions directAt() and directSparse() compute gain times x convolved with h in double precision, delayed by the constant kLatency. That is right for the standard engine, but the live edition's convolution runs at zero latency. Against this reference it would fail on every frame, and it cannot be passed to prepare() or run() at all.

ProcessingPath now holds a std::unique_ptr<Convolver> made from the edition, and ConvolutionEngine derives from Convolver with exchange, setInputRouting and prepareKernel overriding it. So I change prepare() and run() to take engine::Convolver&. Existing calls that pass a ConvolutionEngine still bind through the base reference, so no current test has to change, and a test can also pass path.convolution() directly. I include Convolver.h alongside ConvolutionEngine.h, since the helpers still name the concrete engine elsewhere for kLatency and the standard cases.

For the reference I add an int latency parameter defaulting to kLatency on both directAt() and directSparse(). That is better than a second pair of zero-latency functions: one loop serves both editions, and a test passes the engine's latencyFrames() explicitly. In directAt() the newest contributing input frame becomes t minus latency, and frames before it return 0. In directSparse() each nonzero tap k starts at t equal to latency plus k. With latency 0 the first output frame already carries tap 0 times x[0], which is exactly what a zero-latency engine must produce. Negative latencies are never meaningful, so I do not guard against them.

Tests should run the same scenarios against each edition's convolver and compare with the reference at that convolver's own latency. The cases are odd call sizes, calls that straddle internal block boundaries, and a sparse IR with far taps. A check that the live edition reports 0 from latencyFrames() and matches directSparse at latency 0 from the very first frame would pin down the point of the change. The standard-edition tests should stay unchanged through the defaults.